Reading and editing large registry exports is slower than it should be. Every section header and every key lookup walks the whole path from the top again, even though sections and lookups usually come in runs of siblings that share everything but the last name. Creating a missing key also searches the same subkey map twice. I want finding and creating keys to reuse what the previous lookup already established. Names must still match and sort exactly as Qt's case-insensitive comparison has them, and deleting keys must never leave a stale key in use.

Today `findKey` and `createKey` each tokenize the path on backslashes, skip empty parts, and descend from `from` through `subkeys.find`. For every name that is missing, `createKey` calls `addSubkey`, which emplaces into the parent's map, so one insertion costs a second logarithmic search. For a file with thousands of sections like `HKEY_CURRENT_USER\Software\Vendor\mods\N`, every header repeats the same descent through the shared prefix before it reaches the one name that differs.

I plan to merge both functions into one private walk with a `create` flag, so the lookup logic lives in one place. `findKey` is const, so it needs a const_cast to reach the walk, and the memo it writes is mutable. The memo holds `from`, the text of the path before the last separator, and the parent key that path resolved to. When the next call has the same `from` and the same parent text, the walk starts at the remembered parent and handles only the last name. I record the memo during the walk, at the moment the loop reaches the token whose data pointer is `lastName`, while `key` is still the parent. I considered a full path-to-key cache instead, but it costs memory for every key, and keeping it valid across deletion is harder. A single remembered parent covers the sibling-run pattern at almost no cost. For the double search, I use `lower_bound` with the map's own comparator for the equality test, and I pass the resulting iterator into `addSubkey` as an `emplace_hint` position.

Edge cases need care. If the path has no separator, `lastIndexOf` returns -1, the parent text becomes empty, and the whole path is the last name. If the path ends in a separator, the last name is empty. In that case I neither use nor set the memo, because the final real key would be misidentified. Paths with doubled separators only produce memo misses, never wrong parents, because the comparison is on the raw text. In find mode the memo can be set before a missing last name returns nullptr. That is fine, because the parent exists.

Deletion frees keys, so the remembered parent may dangle. `deleteKey` must clear the memo whenever it actually deletes. A test should cover a delete made through a path with a trailing separator, because such a lookup leaves the memo from the previous call untouched. It should then check that recreating a sibling builds the parent anew and that the output contains only the new key.

Separately, `indexOfValue` scans entries with `QString::compare`, while the maps order names through `CaseInsensitiveLess`, which now lives in a shared header and probably builds on `compareCaseInsensitive`. I switch the scan to that same function so linear and indexed matching agree. Tests should pin that its sign matches Qt's case-insensitive compare in both directions. They should cover pure case differences, digits, prefixes, characters between `Z` and `a`, the empty string, umlauts, the Kelvin sign, and surrogate pairs.